The panel printer does not print date pickers. When a report panel has a date field, such as a "Date" row backed by a date picker, the printed report shows the caption and then nothing where the date should be. The printed row should carry the date as the control shows it on screen, so that paper reports match the form.

The test already builds a synthetic panel with caption, value and unit rows, then checks each printed line. Those are all label and edit controls. A date picker placed in the value column next to a caption probably gets skipped by whatever dispatch PanelPrinter uses to pick out text-bearing controls, so the line would print only the caption. To cover this I add a fourth row to the same panel: caption "Date", plus a QDateEdit named "DateTimePicker1" at the value position with a fixed date of 15 January 2026. I then expect line 1.0 + 4 * lh to read the caption followed by the control's text.

I take the expected string from the control's own "text" property rather than hard-coding a formatted date. The display format depends on locale and on the widget's settings, and the requirement is that the printer writes what the user sees, not a format the printer picks. So the printer side should read the displayed text too, not format the QDate itself. I still need to check how the host exposes controls by name through host.Control, and whether the printed value for the date gets the same right alignment at the value tab as the other values. The test only pins the text of that line.